On the command line, Ctrl+C does nothing useful while a slot transfer or a scan is running. The session never reaches the running operation, so the user cannot stop it cleanly. What is wanted: Ctrl+C stops a slot read, write or clear after the slot currently in flight, cancels a scan, and ends any other wait immediately. The slot commands should also cover writing only chosen records and applying a table, and should report a richer outcome than done, failed or refused.

Right now `CliSession::scan` builds a `ScanOperation` on the stack and runs it. `readSlots`, `writeSlots` and `clearSlots` each build a `SlotTransfer` locally and return its `Result`. Nothing outside those frames can reach the live object, so a signal handler has nothing to call. The transfer already has `stop()` and `running()`, and the scan has `B_AbortClick()` and `running()`. What is missing is a path from the session to the running object.

I'll keep two non-owning pointers on the session, `m_slots` and `m_scan`. Each is set for the lifetime of the operation and cleared when it returns. `interrupt()` then prefers a running slot transfer, falls back to a running scan, and otherwise calls `m_link->interruptWait()`. It checks `running()` and not just the pointer, because a transfer that exists but is not mid-run should not swallow the interrupt. I route all four slot entry points through one `runSlots` helper that takes a callable, so the pointer bookkeeping lives in one place and not in four copies.

`SlotTransfer` is changing shape. It now works on a `SlotStore`, returns `SlotOutcome`, and adds `writeRecords` and `writeTable`. So the write, table and clear paths no longer take a caller's store. They use a local `SlotStore` that only feeds the transfer.

One edge: if the callable throws, the pointer stays set and dangles. The transfer code looks exception-free, but it still needs a look. Tests should pin down that an interrupt during a transfer yields a stopped outcome after the current slot, that an interrupt during a scan aborts it, and that an idle interrupt reaches the link wait.